When the serial port closes after a bootloader session, the hex loader's one-byte receive packet stays armed. After the port reopens for another user, such as the dispenser link, the packet can swallow that user's bytes. The packet should stay off after a close and be armed again only when the bootloader link next sends.

Today the constructor hooks DataPacket to the com port, and SendBytes enables it before writing. Nothing turns it off when the port closes. If it is left enabled, or set to come back on automatically, it keeps catching incoming bytes for whoever opens the port next. My fix is to register a user callback on comPort_. On any callback type other than ctOpen it turns off both auto-enable and enabled. SendBytes then turns auto-enable back on next to SetEnabled(true), so a bootloader send re-arms the packet. The destructor must deregister the callback before it detaches the port, or the lambda would still point at a destroyed this. I also add a small accessor, PacketEnabled, so tests can read the state.

The test extends ConnectBootstrapsAndKeepsAlive. After a keep-alive poll it checks that the packet is enabled. It then closes and reopens the port and checks that the packet is off. Last, it checks that the next PollBootloader succeeds and that RunRoutine(rtNodeList, 5) still returns 5 bytes, which shows the re-arm works.